Start-up is slower than it should be, and part of the delay is the splash screen itself. Its picture is painted in code at launch, with a gradient, a wheel and several lines of text, and that drawing, the text above all, holds back the moment the splash first appears. The splash should come up as soon as possible and still show the same kind of picture at the same size. The test that compares the shown splash against the program's own picture has to keep passing. Nothing else about how the splash is shown, timed out or disabled should change.

Today CSplashWnd's constructor fills m_picture from DrawPicture(). That function builds a 480 by 280 pixmap with a QPainter. It fills a vertical gradient, draws a stylised wheel from ellipses and rotated lines, and then draws three pieces of text in fonts taken from QApplication::font(): the title from DialogCommon::AppTitle(), a subtitle, and "Starting...". The text is the costly part. It is probably the first thing in the process to need a font, so it pays for font lookup and glyph rendering on the start-up's critical path, before any window is up.

The picture never changes between runs, so nothing needs to be drawn at run time. I will render it beforehand and ship it as a resource. The function will load it from ":/korvant/splash.ppm" after Q_INIT_RESOURCE(splash), and since it no longer draws, I am renaming it Picture(). I am choosing PPM over PNG on purpose. PPM is raw pixels and reads with almost no decoding. The resource compiler compresses it, so the binary does not grow by the full raw size. One alternative is to keep the drawing and merely defer it, but that would still draw at start-up. Another is to cache the drawn pixmap on disk, but that adds state and invalidation for no gain. With the drawing gone, the DialogCommon include and the QPainter, QPainterPath and QLinearGradient includes can go too.

There are edge cases. If the resource is missing, QPixmap comes back null. The existing SetPicture contract already covers that: a null picture makes ShowSplash show nothing, so a packaging slip means no splash rather than a crash. The PPM format support has to be available in the build, which I still need to check. The resource needs its qrc entry under the name "splash" with the "/korvant" prefix, plus its build-system wiring. The shipped image should match what the old code drew, at the same 480 by 280.

Elsewhere, the header declaration and its comment change to Picture(). The comment on SetPicture drops the word "drawn". The widget test switches to CSplashWnd::Picture(). That test should pin down that ShowSplash(-1) returns 1, that the window's pixmap size equals Picture().size(), and that the splash stays up with no time-out. I would also like the test to check that Picture() is not null, so that a missing resource cannot pass by comparing two empty sizes.